The firmware updater runs its handshake and transfer on the window's own thread, so anything else happening there, such as another dialog being open, can hold up a run partway through. Once a run has started, there is also no way to stop it. Runs should go on without interruption regardless of what the rest of the application does, and the user should be able to stop a run between records. While a run is busy, the main window should offer no actions that reach the device or open other dialogs, and the updater window should stay open.

Today UpdateDialog is a thin form over UpdateProtocol. find_dfu and transmitUpdate are forwarded straight to the protocol and run to completion on the caller's thread, which is the GUI thread. isBusy just asks the protocol. The whole handshake and the record-by-record transfer, with their pauses, therefore share a thread with every other window. Anything that blocks or re-enters there can stretch or interrupt a run. A modal dialog opened from the main window is probably the clearest case. Nothing gives the user a way to end a run early either.

I want each run on a QThread owned by the dialog, held in a unique_ptr. A public start(Run) takes a std::function that is given the UpdateProtocol and returns success. That way Connect, Update and tests can all describe what happens on the thread without separate entry points for find_dfu and transmitUpdate, so both forwarders go. start returns at once, and it returns false without starting anything if a run is already busy. Busy state becomes my own flag, set from start until runFinished, rather than the protocol's, because the port belongs to the updater for that whole span. busyChanged lets MainWindow disable its actions. Its Load, Save, Upload, Download and About slots should also check isBusy, because a trigger may already be queued before the action greys out. The buttons mirroring those actions need to follow the actions' enabled state.

There are edge cases to handle. stop only asks, and the run halts before the next record, never mid-record. setPause is refused while busy, because the run's thread is using the clock. The destructor has to stop a live run and wait for the thread. MainWindow must therefore delete the update dialog before the controller whose port it borrows, so that deletion moves up beside the device watcher. Closing the updater during a run should explain why it cannot close rather than silently doing nothing. Callbacks from the simulated device and the virtual clock will now arrive on the updater's thread.

The tests need a helper that starts a run and waits on runFinished with a QSignalSpy, returning the run's result, or false if nothing started. Anything in a pause hook that touches widgets or the watcher must be marshalled back to the test's thread. The tests should confirm that the watcher leaves the port alone during a transfer, that the main window's buttons do nothing mid-run, that an updater connection survives a handshake run, and ideally that a second start is refused and stop ends a run between records.